The train-reader tests define small file-local helpers: one joins record lines with CRLF, another writes a test train file's text. Their names are generic, and other test files probably have helpers with the same names. When several test sources share one translation unit, as in a combined or unity build, the anonymous-namespace definitions collide and the test target no longer compiles. I want these helpers named so they cannot clash with look-alikes elsewhere, while every train-reader test keeps exactly the same inputs, assertions and behaviour.

This test file keeps two helpers in an anonymous namespace. `righe` takes a vector of strings and concatenates each one followed by "\r\n". `scrivi_testo` stores the text in `t.testo` and writes it with `scrivi_tutto` into `file_treno(t.f)` under `*t.f.cartella`. Several tests use them to build a train file: the hyphenated-fields case, the missing-general-header cases, the end-of-file-after-separator cases, and the error-25 read-failure cases.

An anonymous namespace only gives internal linkage per translation unit. If the build compiles several test sources together as one unit, two files that each define a `righe(const std::vector<std::string>&)` or a `scrivi_testo(treno_di_prova&, const std::string&)` give redefinition errors. A name as plain as `righe` is also likely to be reused by sibling reader tests, probably ones for other file kinds. I still need to check which files actually collide, but giving these two helpers names specific to this reader removes the problem here whatever the others do.

I could wrap the helpers in a named namespace. But the calls are unqualified, and a different namespace alone does not help once the files are merged and other helpers are reachable too. I could also turn off combined compilation for this file, but that only hides the clash. A suffix naming the owner, `righe_lettore_treno` and `scrivi_testo_lettore_treno`, is the smallest clear fix: the bodies stay the same, and only the names and their call sites change. Other test files with the same generic helpers will probably need the same treatment, each with its own suffix, and I need to check that.

Every call site must be updated, or this file fails on its own. That means the concatenation inside `"[generale]\r\n" + righe(...)`, the brace-initialised `casi` array entries ("records only" and "header as the last field"), and the `std::string("[generale]\r\n") + c.coda` call. The empty-file case passes a literal `""` and needs no helper. The `treno_di_prova` members the helpers use (`testo`, `f.cartella`) stay exactly as they are. The error-25 test reads `t.testo.size()` and `t.offset_di(k.campo)`, and those still depend on the write helper storing the text first, which it keeps doing.

No new test is needed. This is a pure rename, and the existing assertions are the check: `leggi()` results, `numero_errore`, `stazioni[84].progressiva`, `stazioni[86].campo_7`, and the `origine` file and offset must all still pass unchanged. The real proof is that the test target builds both on its own and in the combined configuration that prompted the rename.